When a game pad stays connected for hours, every button press and stick movement gets queued as an SDL event. Nothing ever reads those events, so the queue keeps growing. The pad is only read by polling its state, so reading it should leave nothing behind in SDL.

Today startSdl sets the background-events and no-signal-handlers hints and then returns whether SDL_InitSubSystem for the joystick succeeded. Joystick event delivery is left in its default state. SDL therefore posts an event for every button change and axis motion, and no part of the program pumps and drains the queue, because the reader asks the pad for its state directly. I could add a drain loop after each read instead, but that does work for nothing and depends on every caller remembering to do it. The better fix is to turn joystick events off with SDL_JoystickEventState(SDL_IGNORE) right after a successful init, once, inside the same one-time lambda. A failed init still makes startSdl return false.

For the test, I want the virtual pad shared, so I move the VirtualPad helper out of the test file into a support header. The test should hold buttons and swing an axis many times while reading through the reader. Then it should pump events and assert that SDL_PeepEvents reports zero events queued. I should still check that polled state keeps updating with events ignored; the existing virtual-pad test probably covers that.